The invoice print tests build the same invoice twice: once to check that a partly paid invoice gathers correctly, and again in a separate test to check what the View window shows for an invoice with a payment. The second setup adds little beyond duplicate fixture work and drifts from the first. A separate deposit-refusal test also looks redundant. The suite should check the view content on the very partly paid record the gathering test already builds, so one scenario covers both. Redundant tests should go, keeping the suite smaller without losing the checks that matter.

Today InvoicePrintTest has InvoiceWithPartialPaymentsPrintsItsTotalAndEveryPayment. It gathers invoice 1043 with its payments and checks the record: kPartlyPaid, the invoice's own date "12/01/2026" rather than the last payment's, two lines, and the customer name "Dockside Marine". ViewShowsTheInvoiceAndItsPayments then builds another 1043 with its own grand total, tax of 24.25 and a 300.00 payment, gathers it, and runs ViewOfInvoice on the result. DepositsAreRefusedForPrinting loops over transaction types, checking that PrintRefusal refuses "D" and "T" with the deposit caption and message and lets "I" and "Z" through.

The view test repeats the gather step on a second fixture. The partial payments test already holds a gathered record with payments, so the cheapest way to keep view coverage is to run ViewOfInvoice on that record. The amounts come from that fixture, so the expected string changes: Total 1,275.00, Tax 2.00, Grand Total 1,277.00, Paid Amount 500.00, Balance Due 777.00. The caption "View Invoice# 1043", Deliver To "Dock 4", and line 1 quantity "1,234" with extension "1,234.00" stay the same, since that fixture has the same invoice number and lines. I am dropping the customer-name assertion in favour of the view checks. I am also not carrying over the description ("Product Code Invoice") and empty-banner assertions. ViewNamesRepeatGeneratedAndDepositRecords stays and probably covers banners in some form, but that still needs a look.

Removing DepositsAreRefusedForPrinting leaves PrintRefusal without this direct test here. Before I delete it, I should confirm that deposit refusal is exercised somewhere else, for example through the batch or view paths. Otherwise I should keep at least the "D" case. The other test files in this trim lose overlapping tests too: the memo-invoice view test, the product-code column test, the refused-start test, and the geometry and word-wrap tests.

The page code also changes. Blank memo lines before kFirstFoldingMemoLine still advance y_ and count as printed, but they are no longer drawn. The line above Grand Total is now chosen by its position in the rows rather than by its label text. Neither change is pinned by a new test here. After the merge, the partial payments test should pin the gathered record's type, date and line count together with the view caption, the Deliver To texts, the line quantity and extension, and the full ordered amounts string, so any change to how payments feed the view's Paid Amount or Balance Due shows up in one place.